The test fixture generator can produce video, audio and Video CD files, but it cannot produce a MIDI file. Playback of MIDI files now needs testing. Tests need a small, well-formed MIDI file with a known length, which is one piano note held for 1 s, so they can check that MIDI is detected and played.

Make builds each named fixture into a temporary file and renames it into place. Most fixtures come from running kFfmpeg, and RIFF-style ones are assembled by hand. MIDI needs hand assembly too, because I probably can't get ffmpeg to write a Standard MIDI File. I'll write a single-track SMF with a division of 480 ticks per quarter. The track sets tempo to 500000 µs (120 bpm) and selects program 0. It turns A4 on, then off after a delta of 960 ticks, which is two quarters, or 1 s. It ends with the end-of-track meta event.

The byte strings contain NULs, so every literal needs an explicit length. The track length goes in as three zero bytes plus one char. That only works while the track stays under 256 bytes, which is fine at 23. The header comment in the fixture API should list "tune.mid". A test should render it through the graph's source selection and expect a duration of about 1 s.